The install progress callback counts files against the number of entries. One large file therefore holds the bar still for a long time, as does a long wait for its inflate, and the bar can look hung. Progress should count content bytes written. It should move within a large file and keep being reported while the install waits, so a progress bar visibly keeps working.

Today, reportProgress takes a done and a total. lockAndSurvey passes 0 and m_package.compFileMetaData.size() while it waits for the lock, and the total reaches the callback unchanged. Callers read done as a count of entries: the memory probe even looks up entries.at(done - 1).unCompSize() to estimate the write cost. So a big entry is a single step of progress, and nothing is reported while it inflates or is written. I want the total to be the sum of the entries' unCompSize, computed once in install() after refuseHostileEntries has let the entries by, so none of the sizes is negative. I store it in m_totalBytes so reportProgress needs only done. That way no call site can pass a mismatched total.

Bytes then flow from extractEntries through two hooks. InflateAhead's waiting callback reports the bytes of the finished files. The extractor's write steps report those bytes plus the bytes written so far in the current file. Both hooks also poll StopSignals, so a stop can interrupt a long wait or write and the install ends as Stopped rather than failing. The progress setting's comment has to say that done is now bytes, reported after each file, between write steps and while the install waits. Tests should check that the last done equals the summed unCompSize, that done never decreases, and that repeated reports during a wait do not inflate the probe's cost, which now charges only the difference from the last report.